Reports sent to a dot-matrix printer through a printer port come out with wrong accented letters and symbols. Today every character goes through a fixed OEM conversion table that ignores the printer's own configured code page. Port output should follow that code page so Spanish text prints correctly. Output to a print file should keep producing exactly what it produces now.

Right now piezaMatricial always runs the text through TIBFunciones::ConvierteOem(texto, 0) before padding and justifying it. CanalMatricial::EscribeLinea then takes each character as one Latin-1 byte. That fixed table cannot match whatever code page a given printer uses, so letters outside ASCII come out wrong on a port. I want the channel to handle this itself. When iniciaSalida picks the Puerto type, it turns on a flag on the channel. On open, Abre looks up the port's code page through ImpresoraRaw, and EscribeLinea encodes each line with PaginasCodigosRaw using that page.

The caller must then pass the letters through unconverted, or they would be converted twice. So piezaMatricial skips ConvierteOem whenever the flag is on. The flag is only set on the port path, so print files keep the old table and Latin-1 bytes. A test should pin down two things: an accented letter sent to a port is encoded with the printer's page, and the bytes written to a file stay the same as now.